The settings and stock-card dialogs are built by hand in code. They should move to designer forms. Forms need a number field that can be created without rules, so its rules are set afterwards. Each number field also needs a caption, so refusal messages still name it, and that caption should come from the field's label in the form rather than being typed a second time.

At present NumberEdit has only one constructor, and it takes a NumberRules. A designer form creates widgets with just a parent, so I'll add a constructor that delegates with NumberRules{}. The window then calls setRules, as the new limitAmount and priceField helpers do. Captions are still set one by one with setCaption, but the form already gives each number field a label with the same wording. A static captionFromLabels(window) can walk every QLabel under the window. For each label whose buddy is a NumberEdit, it takes the label's text as that field's caption.

The edge cases are in the label text. A mnemonic "&" must go. "&&" must stay as one "&". A lone "&" at the end must not read past the end of the text. Label spacing gets trimmed. Labels whose buddy is missing or is not a NumberEdit are skipped. A test should pin down "&Cena" giving "Cena", "A && B" giving "A & B", a trailing "&", and a label that has no buddy. Each dialog still needs to call captionFromLabels after setupUi, and that is probably worth checking in both dialogs.